When a 2D view is panned or zoomed far off the picture, the starting pixel computed for the pixel walk can be so extreme that later counting along the walk overflows. The walk should stay well-behaved for such views, still leaving every sample outside the picture, without overflow.

Right now WalkOf converts the view's start coordinate to a pixel with TruncToInt(view.XStart * view.ScaleX + view.OriginX), and does the same for Y using OriginY minus YStart times ScaleY. Both values are stored unbounded in Px0 and Py0. With a large scale or a start coordinate far from the origin, that pixel can sit near the edge of the int range. Whatever steps from it across columns or rows then adds to a value that is already close to the limit and overflows. I suspect TruncToInt already saturates its result, but that only keeps the conversion in range, not the later additions.

I plan to clamp both start pixels to plus or minus 2^30. The walk spans at most 2^20 columns or rows, so a start at that distance keeps every visited pixel outside the picture, and the arithmetic still has room before overflow. This means drawing behaves the same as before for any view that can actually touch the picture. Clamping the start is simpler than checking every step for overflow. Rows stays as it is. I should check whether other walk consumers assume a 2^20 maximum. A test should use huge XStart, YStart, and scale values, with both signs, and confirm that no pixels are drawn and no overflow occurs.